A front end that wants to pace the run itself, a few steps at a time, cannot do so today. The run only offers all its steps in one go. A front end also cannot read the run's outcome, its record or its summary part-way. It needs to step incrementally and show progress while the run goes on.

Today Run::steps hands stepper_->run the full opt_.steps and caches outcome_ afterwards. Nothing else exposes the outcome or the measurements, so a caller sees nothing until the whole run is over. I'll add advance(more, signal). It asks the stepper to run to its current steps_done plus more, so repeated calls continue where the last one stopped. An early stop for overflow, --until-steady or a signal then works exactly as it does in steps(). I'll also add accessors for outcome_ and for the Measure behind measure_. Because outcome() can be read before any stepping, Run::open has to fill outcome_ from the stepper right away. That matters most for a resumed run, whose steps_done is not zero.

On the Measure side I'll expose record() and pull the summary JSON out of on_end into a const summary_json, so a live view and the end of the run produce the same text. I considered reusing on_end for the live view. I rejected it because on_end writes and commits files. A test should check three things. Calls to advance in chunks should add up to the requested steps. An early stop should end advance just as it ends steps(). outcome() should be right straight after opening a resumed run.